With --log on, reader events from the LLRP client go to standard error as free-form "tag-service: ..." text, while request lines use a structured key=value form. The two should share one format, so anyone filtering or parsing the log can handle reader events and requests alike.

Today `reader_options` sets `out.client.log` to a lambda that prints each reader message with `fprintf` to stderr, behind a plain "tag-service: " prefix. Request logging, according to the comment I am adding, uses key=value lines. The result is a mixed stream in which reader lines have no keys, so a tool that splits on keys cannot read them. I will send each reader message through the shared `write_log_line` helper from `tag_service/log_line.h`, with `event=reader` and the raw text under `message`. That keeps one place responsible for formatting, and I think escaping too. The alternative is to hand-build a key=value string inside the lambda, which would copy that logic and drift from the request format.

Reader messages can contain spaces, equals signs or quotes. I need to check that `write_log_line` quotes or escapes values, because otherwise a message could produce fake keys. The usage text for --log should now mention reader events. A test should check that a reader log callback emits one line with event=reader and the message intact, including a message with spaces.